The credits-by-decree annex report handles its database transaction by hand. Every early exit has to remember to roll back, which is fragile and easy to get wrong when the code is edited. Any failure partway through must still undo the flag updates made while reading the statement, and should report a clear error.

Right now annexCreditsByDecree copies request.db, calls transaction(), and then rolls back by hand on each failure path after the transaction has started. One rollback follows a failed readStatement and one follows a failed commit. Because the task says readStatement makes flag updates, a missing rollback would leave those changes pending on the connection. Since shell/TransactionGuard.h exists, I'll use that guard in a scoped block instead of adding more manual calls. Its destructor should roll back whenever commit() has not succeeded. started() and error() replace the lastError() checks.

The block scope matters. The guard has to be gone before the report is built, so the transaction does not stay open during formatting. I still need to confirm that TransactionGuard rolls back after a failed commit, as the old code did, and that error() holds the driver text at that moment. Tests should cover three things: the report fails and the flags are unchanged when readStatement fails, an error is returned when the transaction cannot start, and the data is committed on success.